The descriptor that CGMMEqAngl::Kind() returns for composed horizontal angles still carries a free-text label ("S (sestavljeni kot)"). It is no longer wanted in the shared descriptor. Align this equation kind with the reduced descriptor layout so the project builds and every kind stays consistent.

Right now CGMMEqAngl::Kind() builds a GMMEqNelinKind with a brace initializer. After the class tag, the two message prefixes and the heading "SESTAVLJENI HZ KOTI", it passes the label "S (sestavljeni kot)". Then come the numbers 3 and 2, two true flags, 28, and a GMMEqNelinGlava header. The GMMEqNelinKind aggregate is probably losing that string member, so with aggregate initialization every later field would shift or fail to compile. The fix is to drop that one string and keep the remaining values in the same order.

I don't add a placeholder empty string or a different constructor overload. A blank string would only work if the field stayed in the struct. Every other nonlinear equation kind that fills GMMEqNelinKind the same way needs the same edit, and any code that reads the removed member needs a look. A test should check that the counts (3, 2), the flags and the width 28 still reach the intended fields, and that the printed header for composed angles comes out unchanged.